When a reconnect or the client's stop aborts a cluster adjustment while it is adding members, connections that already finished authenticating can stay open on the nodes. They never reach the pool. Whatever an aborted round opened should be closed, so that the nodes hold exactly the pooled connections.

Right now `adjust_cluster` gets a plain vector of (connection, peer) pairs back from `connect_members`. It starts a monitor on each one before it takes `pool_lock_`. Then it pushes the connections into `pool_`. If the coroutine is given up at the lock, or at any point while `connect_members` is still joining, nothing closes the connections that already succeeded. That covers a task that finished but was not joined yet, and a pair that was already collected. These leaked connections are also being watched as if they were members. `connect_pool` has the same shape, so it needs the same fix.

I'll have `connect_members` return a `MemberLinks` that owns the successes. It is declared before the abort guards, so when a round is given up, the running attempts are aborted first and then what they made is closed. Each spawned attempt is wrapped by `adopting`. Callers call `hand_over()` under the write lock once the connections are in `pool_`. Only after that do they start the monitors, so only pooled connections are watched. The header and both call sites change accordingly. The test should abort an adjustment with one new member slow and one fast, in both orders and repeatedly. After the pool refills, the nodes should count exactly three open connections.